The clock-jump allowance is fixed at one value for every user. The tick budget in the script event sink needs its own limit on how many over-sized intervals a count may cut in a tick, possibly different from the default every other caller uses. Today there is no way to set it, so a tick inherits the shared default. Other callers should keep exactly the default limit they have now.

Right now ClockJumps::count caps an interval at kMostPerInterval plus kMostPerUnit times the units charged in this interval and the one before, plus any trusted unpriced time. It does this only while jumps_ is below the static kMostJumps. After that many cuts, every later interval is counted in full. The cap is a compile-time constant shared by every instance. ScriptEventSink::tick_started resets tick_.jumps to a default-constructed value, so a tick cannot pick its own allowance.

I'll keep the default constructor, which still uses kMostJumps through a member initializer, so existing callers behave as they do now. I'll add an explicit constructor that takes the limit and stores it in most_jumps_, and count will compare against that member. The alternative is a template parameter or a second class, but the limit belongs to the value. tick_started can then rebuild it as ClockJumps(TickBudget::kJumps), which resets jumps_ and units_before_ and sets the per-tick limit in one step. The class comment should say a count cuts up to kMostJumps intervals or as many as it is made with.

A limit of zero means nothing is ever cut. A negative limit behaves the same. Tests should check that a ClockJumps built with some n cuts exactly n over-sized intervals and counts the next in full, and that the default still allows kMostJumps.